The rewriter and song-model tests are harder to read than they should be. A helper lambda and a free function are each used in only one place, so a reader has to jump around to see what a single test checks. The header-count test also asserts things that belong to the reader rather than the rewriter. I want each test to read top to bottom, with its checks written where they are used. Each test should keep asserting what its name promises: the rewritten output and how it reads back, and the notes a song model pairs and times.

TheHeaderCountsTheTracksWrittenAndOtherChunksAreLeftOut runs each case through the rewriter. It checks that the output matches the output for the clean file and that reading it back gives the expected tracksRead with stoppedEarly false. It also checks result.tracksWritten. When byte 11 of the source equals the track count, it uses a local walk lambda to compare programs, length, tracks read and the stopped-early flag of the source against the clean file. That last comparison runs readMidiFile on the input, so it tests the reader, not the rewriter. The test's name is about what gets written, and the output equality together with the read-back already covers that. I'm removing the walk lambda and its conditional block. I'm also dropping the tracksWritten assertion, because the track count in the output is pinned by the read-back. I still need to look at whether another test covers tracksWritten as a reported field, so that dropping it here loses nothing.

notesOf is a free function with a single caller, PairsAndTimesEachNote. I'm inlining it there. The loop over channels up to smf::kChannelCount keeps the same order, and it builds the same Note tuple of channel, key, start, end, velocity and program. So the comparison against c.notes is unchanged. The Note alias stays because the case table uses it. I'm keeping the lengthMs check.

The neighbouring test files have the same pattern: a pdb builder, a contains helper, an apply method and a kWithResult constant. Those are being inlined or replaced with matchers in the same spirit, so this file should not keep its own one-use helpers. No production code changes. The tests only need to keep compiling and keep failing when the rewritten bytes or the paired notes change.